When a capsule primitive is created, its collider's height should fit the mesh. The code doing that creation cannot reach physics, because the physics interface only exposes the manager's awake call. Builds without physics must keep working unchanged.

Today IPhysics has a single pure virtual, AwakePhysicsManager, reached through GetIPhysics(). That returns null in builds without physics, so every caller checks it. Primitive creation needs to size a capsule collider to its mesh height. Outside the physics module there is no way to do that without linking against the collider type directly. I am adding a virtual on the interface that takes the collider as a Mirux::Component reference plus a float height. A forward declaration of Mirux::Component in the header keeps it free of includes.

I am giving the new method an empty default body rather than making it pure. That way a module implements only what it serves, and the existing implementation keeps compiling until it overrides this. I also note that policy in the threading comment. Main-thread-only still applies.

The physics module's implementation still needs an override that casts the component to its capsule collider and sets the height. The primitive-creation caller must keep the null check. A test should create a capsule primitive and confirm that the collider height matches the mesh. In a build without physics, creation should still succeed.